The About window needs the same pointing-hand cursor over its links that the main window shows over the call sign and product name. Its labels should also fit their text, since the layout gives only where each starts; today text can be clipped or leave gaps.

Today `pointingHandCursor` lives in the main form's source and is declared in its header. It builds the cursor from the pointing-hand SVG at 32×32, with the hot spot at 14,8. The About window would have to include the whole main-window header just to get it. I would rather move the function, unchanged, into this small shared UI header as an inline, next to `monoFont` and `place`. It needs `QCursor` and `QIcon`. The old declaration and definition go away, and every caller then needs this header, which I still need to check.

For sizing, I opt labels in with a dynamic "autoSize" property. A helper walks `findChildren<QLabel*>` recursively and calls `adjustSize` on each flagged label. A label without the property reads as false and keeps its set geometry. The helper must run after texts and fonts are set. Word-wrapped labels may size differently, so they need a look. A test should check that a flagged label ends at its size hint, an unflagged one keeps its size, and the cursor's hot spot is 14,8.